The window's Tools > Balance can move every trainer's levels toward a fairer curve, but the command line cannot. A script or a batch of ROMs has to go through the window. I want a `corvelle-cli balance ROM` command that applies the same balancing in a single save. It should take `--target leaders`, a scale factor, or nine per-stage levels, along with `--within N`, `--evolve`, `--dry-run` and `--no-backup`. It must follow the same Save rules as `apply`, and its help needs to explain exactly how levels are chosen.

Each command's help is a raw string constant in the `corvelle::cli` namespace, and the command table points to it through `.help`. Balance needs its own text, `balanceHelp`, placed after `hintsHelp`. It also needs a table entry that wires `runBalance` with `target` required and with `within`, `evolve`, `dry-run` and `no-backup`. The usage line lists `--ini FILE` but the entry's options do not, so I still need to check that `--ini` is handled for every command. The help must describe the planner's actual behaviour, because a user will read it to predict what changes.

Writing that text shows a gap in the leaders target. `targetsOf` currently prepends a start knot taken from the lowest highest level in stage 0, and the smooth curve can then rise above the leader who closes a stage. I am dropping that start knot. For each knot I take the stage its leader closes, `ceil(x) - 1`, keeping only the first knot per stage and only when `x > 0`. I cap that stage's target at the leader's ace minus `within` minus one, so a trainer at its stage target plus `within` still stays below the leader. `within` therefore has to be passed into `targetsOf` from `planBalance`. I chose capping over adding more knots because stacking knots could make the curve overshoot.

The help states these bounds: `--within` from 0 to 20 with a default of 3, a factor from 0 to 10, and levels kept within 1 to 100. Tests should pin those limits and the per-stage cap. They should also check that `--dry-run` writes nothing, and that any refused party is listed while the ROM stays untouched. A new `stagesLine` text gives the "now -> target" output line.